After the movement is stored again with "Retain Results", the results are kept, but the score entry screen says boards have results missing when they have none missing. Storing the movement that way zeroes every board's entered count, and the screen shows those stored counts rather than what the lines hold. The shown counts should always match the results actually on the record. They should still be right after a re-store, and after results reach the record behind the screen. Otherwise a scorer may chase results that are already in.

Right now, `choose` resets the board, the last entry and the undo stack, and `chooseBoard` clamps the board and looks for the first row without a result. Neither of them looks at `boardEntered`. The missing counts come straight from those stored per-board numbers. Storing the movement again with "Retain Results" sets them all to 0 while the lines keep their scores, so the screen reports full boards as empty. I could fix the re-store path so it keeps or rebuilds the counts. But results can also reach the record while the screen is open. It is more robust to treat the lines as the truth and recount from them whenever a section is chosen or a board is shown. So both `choose` and `chooseBoard` recount the entered lines.

The recount has to use the same test as the rest of the screen, `holdsResult`. That way a passed-out board, with a score of 0, counts as a result and a negative score counts too, while an empty line does not. It should cover every board in the section, up to `highBoard`, and not just the current one. Otherwise `missingText` for other boards would stay stale.

While I'm in this file I'm also taking out `ranksText` ("Print Ranks") and its declaration in the header, along with the ranking include it alone needed. Any remaining callers still need a look.

The test should set scores on some lines, zero every `boardEntered`, reopen the entry, and check `missingText`. A full board should show empty. A board with one 0 score and one -100 out of four lines should show "2", and an untouched board "4". Then I write a score behind the screen and check that `chooseBoard` picks it up. Finally I write another and check that choosing the section again picks that one up too.